When live sharing is on and a log file is being followed, beacons that get appended to the file are decoded and joined into the view, but they never reach the telemetry endpoint. Frames from a server connection are shared as they arrive, and batch-decoded logs share their frames too, so a followed log is the odd one out. Each newly appended beacon in a followed log should be shared exactly once, in order.

Today the live-input setup in Form1::BuildLiveInput has a callback that runs when new beacons join the loaded set. It hands the first joined slot to the archive, if one exists, and does nothing for sharing. A server's frames are probably shared on their own path as they arrive, so joining them again here would post them twice. That is why I only share from the join callback when live_->Following() is true. Within that branch I loop from firstJoined up to and including loading_.BeaconCount(), calling ShareBeacon on each slot. The inclusive bound suggests slots count from one, but I still need to check that against how Beacons() is indexed. The beacons that were already loaded when following starts must not be re-sent. Starting at firstJoined should cover that.

For the test, I open a log with one beacon, turn following on, and append a second log holding two beacons straight onto the file with an ofstream in append mode. Then I wait until BeaconCount reaches 3 and the telemetry server has two forms. I assert that there are exactly two, and that they match beacons 2 and 3 in order. That pins down both the "once each" part and that the first beacon is left out. At the end I turn following off so the watcher doesn't outlive the fixture.